The SPIR-V renderer's base class writes a C-like text, and we now want a WGSL backend built on it. Some of that base output cannot be bent into WGSL by the current hooks. Helper functions are named once and overloaded per operand type, but WGSL user functions cannot be overloaded. Array lengths are written as "[n]" after the name, while WGSL spells the length inside the type. Pointer parameters are read by bare name, where WGSL needs `*`. The `if` form is fixed. A target like WGSL needs to be able to change each of these.

Today the base class in this header hard-wires four things that a WGSL subclass has to alter. `get_array_suffix` is a plain member that prints "[n]" for each array level, outermost first, after a declared name. WGSL writes `array<T, n>`, so its type name already carries the length, and the suffix must come out empty. I keep `get_array_suffix` non-virtual as an inline forwarder and move the body into a virtual `get_array_suffix_text`. That leaves every existing caller unchanged, and the base still prints the same text. The WGSL class overrides only the text part. The renamed definition in the source file follows.

Helpers are the other gap. `use_semantic_helper` names a helper per kind and lets the target language overload it across types. WGSL has no user overloads. I add a virtual `get_overload_name(name, type)`: the base returns `name` unchanged, and WGSL can derive a per-type name. The helpers' reserved prefixes should keep those derived names from clashing with user identifiers, which is worth checking against `get_helper_names`. A test should emit the same semantic helper for two operand types and confirm that two distinct, declared functions appear in the output.

Two more hooks open up. A virtual `get_named_text(id)` gives the text of a named value at its use: the name in the base, and `*name` for a WGSL pointer parameter. It has to compose with `get_placed_value`'s scope checks rather than bypass them. `print_if` becomes virtual like `print_loop` and `print_switch`, so WGSL can write its own `if` form, probably around parenthesized conditions or `break` clauses. For every hook, the existing GLSL/HLSL-style outputs must stay byte-identical, and a regression run over current shaders should pin that down.